Several server test fixtures, including the search/statistics tests, each repeat the same setup: start the server, then sign up Alice and Bob, and keep both as members. That duplication should go. These suites should get the two signed-in learners from one shared place, so the setup stays consistent and new suites don't copy it again.

Right now SearchStatisticsTest derives from ServerTest. It overrides SetUp to call ServerTest::SetUp, returns early if the test is skipped, and signs up "Alice" and "Bob Brown" with fixed emails. It also declares its own alice and bob TestUser members. SetsFoldersTest and AccessMatrixTest carry the same block almost word for word. I want a shared fixture between ServerTest and these suites that declares alice and bob and does the two signups. That keeps the IsSkipped guard in one spot, so a skipped backend doesn't try to sign anyone up.

A plain helper function would still leave every suite declaring members and overriding SetUp, so a base class is cleaner. For this file that means changing the base class and dropping the SetUp override and the member declarations. The search and data helpers stay as they are. AccessMatrixTest keeps its own SetUp but has to chain to the new base before it creates folders and sets. The existing tests should pass unchanged on both the Sqlite and Postgres instantiations, which shows the users are still created the same way.